A modal form's result is a plain public field today. Nothing tells the nested modal loop when code writes it, so the loop has to discover the change by itself. A result set while the form is still being shown, for example in OnShow, must also end the loop. The wanted behaviour: once a handler sets a result, the modal loop ends as soon as that handler has returned and OnClose has agreed, and ShowModal gives back that result. Terminating the application or ending the session should also end any modal loop still open.

Right now TForm exposes `int ModalResult = mrNone` as a writable member. The modal loop in ShowModal has no way to learn that it changed, so it can only look at the field from time to time. That couples the loop to when it happens to wake up, and it makes the order of "result set" and "OnClose asked" depend on timing. A separate problem is that Guarded, which counts running handlers and routes exceptions to the application's error box, is declared in this header and defined next to the forms code. Meanwhile the lower message layer keeps its own hook for the same job.

I want the form to hear about the result directly. The field becomes a private `modalResult_` behind a `ModalResult()` getter and a `SetModalResult(int)` setter. When the setter gets anything other than mrNone, it queues the end of the modal loop instead of ending it inline. The queued step runs after the current handler has returned, checks whether the result is still set, and only then asks OnClose and quits the loop. The form keeps a pointer to its running QEventLoop so it can quit it. A result set from OnShow, before the loop is running, has to survive until the loop starts. That is why the check belongs in a queued step and not in the setter.

Guarded moves into a shared guard header in the sys platform layer, and TApplication becomes the default handler by deriving from TDefaultHandler. HandleException and HandlersReturned become overrides. The handler depth count then lives with Guarded instead of in the forms code, and the application asks for it when a session ends. The timer and posted-message paths call the same Guarded. Terminate and EndSession should quit every open modal loop, innermost as well, so a modal form does not keep the application alive. Every caller that wrote `form.ModalResult = ...` has to switch to the setter, and the existing timer test is one of them.

A test should set mrOk once from a single-shot timer and once from OnShow. In both cases it checks that ShowModal returns mrOk and that the log reads exactly "set" then "close". That proves OnClose is asked only after the setting handler has finished. The timer tests that rely on fixed waits could also wait for a condition instead, so they do not depend on timing.